A path whose tracked row is still in the base keeps counting as owned by the tracked item even after the service has deleted that item, lost it, or gave it no path. That blocks the place for local files or held places. Ownership should go to the tracked item only while the service still holds it outside every excluded place.

Right now owner_of returns TrackedItem whenever a base row stands at the path, unless held_inside says the remote holds that item inside an excluded place. That is a negative test. When the remote entry is missing, marked deleted, or has no rel_path, held_inside probably answers false, so the row still wins. The plan then gives the item its own turn, which for a deleted item can only be a removal. That is the "or removes it" branch in the header comment, and it is wrong.

I'll turn the test around. The row owns the path only if remote.find finds the item, it is not deleted, it has a rel_path, and is_excluded_path does not match that path against held.excluded(). Otherwise the path falls through to is_held as before, giving HeldPlace or LocalFile. The header comment must say "still holds that item outside every excluded place" and drop the removal case. I still need to check whether held_inside has other callers. Tests should cover five cases, each against a base row: a missing remote entry, a deleted entry, and a null rel_path should all give HeldPlace or LocalFile; an item whose path is excluded should not give TrackedItem; a live item outside the exclusions should still give TrackedItem.